A netpbm file (PBM, PPM and the related formats) can declare image dimensions far larger than the data it actually contains. For example, a PPM whose header says 1000×1000 may carry only a hundred bytes of raster. Today the reader accepts this and allocates a buffer for the full declared size before reading anything. Short, truncated files should still load, with the missing pixels shown black. A header that promises vastly more data than the file holds should instead be rejected as a data error before anything is allocated.

Right now ReadPbm calls ctx.ReserveDecoded straight after the header and then sets ctx.width and ctx.height. ReadPpm does the same when there is no direct target. When there is a direct target, it instead checks for a size below 1 and for PictureBytes hitting SIZE_MAX. Neither reader compares the declared raster with how much file is actually left, so a tiny file can drive a large allocation. I want one shared sizing step in the netpbm module that both readers call. It checks dimensions and the memory cap. It then refuses headers whose minimum raster size exceeds what the file can hold, sets width and height, and reserves the decoded buffer only when asked.

The minimum raster size has to be a true lower bound for each variant, so that legitimate truncated files are not rejected. Raw bitmaps take ceil(width/8) bytes per row. Raw grey and colour images take one byte per sample, or two when maxval is above 255. Plain grey and colour images take at least two characters per sample. Plain bitmaps can run their digits together, so for those I count one byte per pixel. The allowance is generous: the claim may be up to eight times the bytes left. Streams that are not regular files report -1 and pass. Bytes left is measured from ftell, so the check runs after the header has been read. A test should pin a P6 1000×1000 header followed by 100 bytes giving kDataError. The existing cap cases should keep returning kImageTooLarge, which they do because the PictureBytes check comes first.